Saving the sheet picture from the app does not check where it is going. A user who picks the open data file, its .vec file or the statistics report as the picture's path overwrites it. The save should refuse such a path and say which file it would have replaced, before anything is written.

Today SaveSheetPicture works out the suffix and goes straight to WriteSvgPicture or the DXF writer for the chosen path. Nothing compares that path with the files the document depends on, so the data file, the .vec beside it, or the statistics report can be written over. The command-line draw command is getting the same guard. It builds a RunFiles for the export with DrawingExportFiles and checks it. I want the app to use that same description, so both paths agree on what an export must not touch. Hand-comparing paths here would duplicate the rules and drift from them.

I call FindFileClash on DrawingExportFiles(doc.CurrentDataPath(), {{file, "图形文件"}}). On a clash I return through the existing fail lambda with FileClashMessage converted by FromGbk, so the error reaches the caller like any other. The check has to come before both the svg/dxf branch and any other format branch, so no format slips past. This file needs the drawing_export.h include. Tests should pin that a picture path equal to the data, .vec or report path fails with the clash message and leaves that file unchanged, and that an ordinary path still saves.